RAMP_Begin and CRV_Begin each repeat the same check that a keyword stands alone on its line, with the same error messages. The copies can drift apart. I want a single shared check, so every keyword that takes nothing on its line reports errors the same way.

Right now RAMP_Begin and CRV_Begin both do the same steps. They call CMN_SkipKeyword, and if that fails they raise MSG_BugLine "Should Not Be Here" with their own kModule and POS_SKIP_KEYWORD. Then they split the rest of the line with CMN_SplitItems, with no item limit. If any items are found, they report "Incorrect Number of Line Items (%d) For %s: Expecting %d", with the count as uiFound + 1 and the expected value as 1. The only things that differ are the name (the literal "Ramp" versus pszTable) and the caller's module.

I'll move this into the common module as a helper. It takes the text, the keyword name, the module and the position. The bug message still names the caller and not the common module, which is why module and position are parameters and not fixed inside the helper. The declaration goes in the common header with a short comment, and both Begin functions call the helper. Other begin functions probably repeat the same pattern and still need a look.

Tests should check two things. A lone keyword line passes silently. A keyword followed by one extra item reports a count of 2 against an expected 1, under the keyword's own name.